Curve and spectrogram colours are read from a hidden global theme state. As a result, the plot-colour helpers cannot be called against a particular theme, and tests must save the global, set it, and restore it afterwards. Plot colours such as series colours, channel tints, phase curves and heat-map colours should come from a theme that the caller supplies. The same inputs should then always give the same colour, whatever theme is globally active.

Today channelTint, both seriesColour overloads and phaseCurveColour take no theme. They call free functions such as curvePaletteColour, themeColour(17, 19, 23) and themeBrightText, and these probably read a current theme index. The tests work around this: ChannelTints and related cases open a ThemeGuard and set currentThemeIndex = 0, and the curve-width test changes a global curveWidthFactor. The cure is to pass a const ColourTheme& explicitly, first in the argument list, and to ask it for colours by role. The hard-coded 17,19,23 background, for example, becomes theme.colour(ThemeRole::PlotBackground). I could have kept the globals and added overloads, but then the hidden dependency stays and two code paths can drift apart. This header therefore needs to include ui/ColourTheme.h and take the new signatures.

Everything downstream has to follow. heatColour and drawTickLabel take the theme too. legendItems takes it from context.theme, so PlotContext probably carries a theme pointer, and every caller of these functions needs a look. A default-constructed PlotContext must still give a usable theme, because the width test relies on that. Tests should check that themeAt(0) gives the same colours as before: the tints blend toward 17,19,23 at 0.28 and toward 240,241,243 at 0.38, palette index 4 is 123,224,160, and the phase colour depends on prefix "B" or secondary. They should do this without any guard.